The place history is slow over a large catalogue because it works through the records one after another on a single core. Meanwhile the report window waits on the run and stays responsive only through event pumping. The run should spread over all cores, or a chosen number of threads. Its rows must still come out in catalogue order so the report is unchanged.

Today ComputePlaceHistory goes through every record of the catalogue in sequence. The report window calls it directly inside RunReport and keeps the window alive by calling processEvents from the progress callback about every 20 ms. The city list is getting a threads count in its inputs, with places shared out in runs of consecutive places and rows in file order. The window is moving its runs onto a thread of their own. I want the place history to match, so PlaceHistoryInputs gets a threads field where 0 means one per core, and the header comment promises catalogue order whatever the count.

I'm splitting the records into runs of consecutive records rather than interleaving them, so the results can be joined in order. The invalid-place check still has to end the run before it starts. A language out of range still throws std::invalid_argument. Progress and the cancel check probably need the same guarantees the city list gives. A test should check that the rows match exactly between threads = 1 and several threads, including when there are more threads than records.